When a byte has to wait for room on the serial line or for the driver's queue to drain, the caller's window freezes. A held line can stall for up to the write bound. The test dialog should stay responsive during these waits and not only between bytes.

Right now the port offers only the per-byte hook. It fires after a byte is written, and the dialog uses it to keep its window alive. TransmitByte, though, blocks in poll until the deadline when the line is not writable, and it returns ETIMEDOUT only when poll reports nothing ready. AwaitQueueEmpty also sleeps in kPollInterval steps until the queue empties or the deadline passes. During either wait nothing calls back to the caller, so a held line freezes the UI. I'll add a separate wait hook, a plain void callback with its own setter and member. I won't reuse ByteHook, because its arguments (a sent count and a write time) mean nothing while a byte is still waiting, and its bool return would add a cancel path I don't want here.

In TransmitByte I'll cap each poll at a short slice of 10 ms. A poll that returns zero then no longer means the write timed out. It means a timeout only once the clock has reached the deadline, and otherwise the hook runs and the loop goes on. The wait in AwaitQueueEmpty calls the hook after each sleep. The dialog connects the hook to m_keepAlive.OnWait, which probably still needs to be added there. A test should pin down three things: the hook fires repeatedly while the line is held, ETIMEDOUT still arrives at the deadline, and an unset hook is harmless.